When the preferences or the high-score file is found damaged, the game tries to keep a ".bad" copy before its next save replaces the file. That keep is weak today. It overwrites any earlier ".bad" copy. It copies a huge or still-growing file in full. It gives up silently when the damaged file cannot be opened. Worst, a failed keep only logs, and the save then goes ahead over the player's only copy. I want the damaged bytes kept reliably under a name that replaces nothing, and no save over them when keeping fails.

Two copies of the same loop exist now, one in the high-score code and one in the settings code. Each opens the damaged file, opens the ".bad" name with kFileWriteBinary, and copies blocks across. Opening for write replaces whatever ".bad" already holds, so a second damaged load loses the first one. There is no limit on size, so a file far larger than any reader accepts is copied whole. If the source will not open, the high-score version simply returns. Both versions only log on failure, and Save carries on and writes over the damaged original.

I want one routine in the file layer that both callers use. It takes the name, the largest size a reader accepts, and returns the kept name or a reason. It resolves the disk path first. A location starting with '@' or '&' is not a plain disk file, so it is refused with a reason. It then walks ".bad", ".bad1" and onward up to kMaxKeptCopies, skipping names that sys::PathTaken reports. The copy is written through TDiskFileData::OpenNew, so it never replaces an existing file. If another instance takes the name in the meantime, the loop moves on to the next name. If every name is taken, the reason names the first one and how many others were tried.

Size needs care. A file the reader refuses cannot be opened at all, so TFile has to remember that the open was refused and not just failed. I track mRefused from the data object, reset it on every Open, and expose it through Refused(). When the file is refused, or its Length() is over maxBytes, copying it is pointless, so I move it aside with sys::RenameNoReplace. EEXIST from that call means the name was just taken, so the next name is tried; other errors give strerror as the reason. A file can also grow during the copy. So I count the bytes, and once the total passes maxBytes I discard the partial copy and fall back to the rename. A failed write breaks out of the loop, and Close then reports the error and, as I understand it, removes the cut copy.

The callers change as well. TQmHiscores::KeepDamagedFile returns a bool. When it fails, Save returns false and the damaged-file flag stays set, so a later save tries the keep again. A flag makes sure the failure is logged only once. TPrefs gets the same treatment. Settings::KeepDamagedPrefs calls it at once, and Save calls it before writing. Both Save paths also refuse to write more than the reader limit, since the next start would refuse such a file. The prefs Load marks the file damaged when it is refused or too large.

Tests should cover several cases: an existing ".bad" kept intact, with the new copy landing in ".bad1"; an oversized file moved aside rather than copied; a failed keep that blocks the save and leaves the original in place; and a write failure, simulated with RLIMIT_FSIZE, that leaves no partial copy behind.